The main log window reaches the program-wide state through the global accessor again in nearly every handler: loading the log, searching, the buttons, the grid clicks, config load and save, printing. So it is hard to see which state the window works on, and the global lookup is spread through the whole class. The window should settle once, when it is built, which state it is bound to, and use only that afterwards. Its behaviour must not change: the same settings, the same log and the same search results.

At present almost every method of TForm1 starts with `ProgramState& s = G();`. That covers FormCreate, Log, LoadLogbook, showRows, Init, CallSearch, bringLogbookUpToDate, showFollowed, the button and edit handlers, and the grid select and double-click handlers. Other places pass `G()` straight on: to the Logbook constructor, to `::Load_Config` and `::Save_Config`, to `logFilePathString` in loadProblemText, and to `buildTextList` in Image1Click. The start-up probe's lambda also reads `G().QsoCount`. Each of these calls looks the global up again. Nothing marks the window as tied to one particular ProgramState, even though it plainly is.

I want the window to hold that binding itself. I will add a `ProgramState& m_state` member to the class declaration, commented as the settings and what the window shows of the log, taken once. It gets bound in the constructor's initializer list with `m_state(G())`, and every use in the file then goes through `m_state`. The local `s` aliases stay as they are and now point at `m_state`, so the method bodies do not change. Logbook receives `m_state` as well, so the window and its logbook are visibly handed the same object.

The code suggests another route: take the ProgramState as a constructor parameter, the way Logbook already does. That would be cleaner for tests, but it changes the constructor's signature and every caller that builds a TForm1, and I have not yet checked who those callers are. Binding to `G()` in one place keeps the callers untouched and reduces the global lookup in this window to a single line. Moving that line out into a parameter later is then a small, separate step.

The edge cases come from the reference member. It has to be bound before the constructor body runs, because the body builds the Logbook from it, and the initializer list guarantees that. In the declaration I place it ahead of `m_logbook`, so any later move of the logbook into the initializer list would still find it ready. A reference member makes the class non-assignable, but TForm1 derives from QWidget, which cannot be copied anyway. The object `G()` returns must outlive the window. It is probably a long-lived global, but I still need to confirm that. The lambdas that capture `this`, such as the start-up probe's condition, now read `m_state.QsoCount`, and they are safe for as long as the window exists, just as they were before.

Beyond the header member, I still need to search this file for any remaining `G()` calls so that none of the old pattern is left mixed in. The free functions that take a ProgramState, such as `::Load_Config`, `::Save_Config`, `logFilePathString` and `buildTextList`, keep their signatures. Other windows that call `G()` are outside this task.

A test should pin down that nothing has changed in behaviour. After the window is built, its logbook should work on the very object `G()` returns. Button1Click should leave `G().SearchView` at 1 and Button3Click should set it back to 0. Selecting a grid row in the normal view should set `SelectedLine` to that row plus one. Loading and saving the config should go through the same state. The start-up probe should also still see the `QsoCount` that the load filled in.